Static files, file serving and unzipping each decide on their own whether a requested name stays inside a folder, and they disagree on ".." and links. One rule should apply everywhere, so that a name allowed or refused in one place behaves the same in the others.

Today TDefaultWebComponent keeps a canonical root_ string and a raw root_fd_, and its destructor has to close that descriptor. ResolveFile refuses any "..", either kind of slash, and links that lead out. ResolveUnderRoot reopens the root on every call and calls openat2, with a fallback for kernels that lack it. The unzip code has its own SafeRelativePath plus an IsInside prefix check. That makes three rules that drift apart.

I will hold the shared folder object in a std::optional. Its construction can fail with a filesystem_error for a missing root, as the unzip and file-serving code show. It owns the open descriptor, so the destructor goes away, and each lookup costs one system call. ResolveFile keeps its root and root_fd signature, and its comment now points to the shared rule. Tests should pin down four things: "a/../b" resolves inside the root, ".." above the root gives none, a link leading out gives none, and a folder or a missing file gives none.